When liquid drops are mixed into a line medium, the liquid water's density and enthalpy at the same pressure and temperature are evaluated separately. Each evaluation repeats the same reduced-state work: the Y and Z terms, the fractional power of Z, and several high powers of the reduced temperature. The enthalpy path also copies the whole coefficient table on every call. A lean state, which has no heat capacities, still pays for an extra enthalpy evaluation it never uses. I want both values available from one call at one state, with exactly the same numbers and the same failures as the two separate functions. The drop-mixing path should then do only the work it needs.

Today WaterDensityPT builds theta with ReducedTemperature(t) and beta as P over kWaterCriticalPressurePa, calls YZ, and assembles chi. Several pieces of chi are expensive: CheckedPow(z, -5/17), theta to the 11th, 18th and 19th, and CheckedPow(theta, -20). WaterEnthalpyPT gets its theta and beta from ComputeReducedState, which also produces i1 and x that it throws away. It then fills a fresh WaterCoefficientTable through FillWaterCoefficients, calls YZ again, and uses exactly the same five costly terms in eps. The drop-mixing caller, AddDrops, calls density once, enthalpy once, and enthalpy again at temperature plus kDropCpStepK for a finite-difference Cp. It does all this even when m.cp or m.cv is not positive and the Cp is never used.

The cause is simply that the two formulas share a reduced state but have no way to share its evaluation. So I will gather theta, beta, y, z and those five powers into one small struct computed by a single helper. Density and enthalpy each become a function of the coefficients and that struct. The public WaterDensityPT and WaterEnthalpyPT become thin wrappers, and a new combined entry point returns both values from one shared evaluation. The enthalpy wrapper can read WaterCoefficients directly, as density already does, instead of copying the table through FillWaterCoefficients. That copy only ever produced the same values.

The alternative the code invites is to cache the last state inside WaterDensityPT or WaterEnthalpyPT. I would rather not: that adds hidden state and invalidation questions for a pure function. An explicit combined call keeps everything local and lets the caller decide.

The subtle point is failure behaviour. The promise is that the combined call raises wherever either separate function would raise. ComputeReducedState may reject states that ReducedTemperature alone accepts; I still need to look at exactly what it checks. So the combined call keeps calling it purely for its check, and feeds the enthalpy the density's theta and beta. That is only correct if ComputeReducedState yields the same theta and beta as ReducedTemperature and the plain ratio, and I should confirm that rather than assume it. The shared helper evaluates every costly term that either old formula used, and both formulas used all five. So computing them all up front adds no new raising for either wrapper. The one thing that can differ is which error surfaces first when both paths would fail. Density's terms now run before the enthalpy state check, which is probably acceptable but worth knowing.

Beyond this file, the header needs the new result struct, holding density and enthalpy, and the declaration, with a comment stating the equivalence contract. AddDrops switches to the combined call for volume and liquid enthalpy. It also moves the stepped WaterEnthalpyPT evaluation inside the m.cp > 0 and m.cv > 0 branch, so a lean state skips it entirely. That changes nothing numerically, since the Cp was only read inside that branch.

A test should check that the combined call returns bit-for-bit the same density and enthalpy as WaterDensityPT and WaterEnthalpyPT over a spread of pressures and temperatures, including near the ends of the valid range. It should also check that it raises on exactly the inputs where either of them raises, including non-positive pressure. And it should confirm that AddDrops gives unchanged results for both full and lean states.